The standard-stream code reads and writes plain file descriptors, but it has to pull in the terminal's signal-handling and screen headers just to wait on a descriptor. Descriptor waiting and full writes are general I/O and should not belong to terminal signal handling. Any code that works with descriptors should be able to use them without depending on the terminal, and the macOS terminal behaviour should stay intact.

Right now `wait_for(readers, reader_count, writer, timeout_ms)` and `write_fully` are declared next to the signal handlers and defined in the signal-handling source. On macOS (`QV_SELECT_WAITS`), `wait_for` uses select() and fails with EINVAL for a descriptor from FD_SETSIZE on. Elsewhere it uses poll() and takes at most two readers plus one writer. `DescriptorInput` and the helpers `wait_until_readable` and `wait_until_writable` go through it, so a terminal is never handed to poll() on macOS. That dependency is why this file includes the terminal headers. The terminal-screen include probably only served the same purpose, but it still needs a check. I will move both functions, unchanged in behaviour, into a neutral `platform/posix_io.h`. I will not give streams their own copy, because then the select()/poll() choice would drift between two places.

While moving it, I will replace the pointer and count with a span-like reader list. Call sites then pass `{&descriptor, 1}`, `{}`, or the readers array directly, and the count can no longer disagree with the array. `write_fully` must stay async-signal-safe. Every includer of the old declarations, such as the terminal, the screen, and start-up, now needs the new header. Tests should pin down the EINTR retry, that `ready()` with timeout 0 counts a closed descriptor as ready, a writer-only wait with no readers, and EINVAL past FD_SETSIZE under select().